The self-update path needs the platform layer to do more than it does today. On Linux and macOS, nothing replaces the program's own executable once a new version has been downloaded. Windows hands this to its update script. The download result also has to tell a body that was cut short from a complete one. Redirects should be followed only when they lead to another http address. This matters because a half-written or wrong file must never replace the program. The platform tests should cover all three behaviours.

The platform test file has its own small loopback HTTP server. It answers every request with one canned status, reason and body. It always sends a Content-Length that matches the body, and it remembers only the last raw request. That is enough for the existing download tests. It cannot send a redirect header, lie about the length, or tell me which request lines reached it. The sign-in tests for self-update will need the same kind of server. So I am moving it into tests/support as LoopbackHttpServer and including it from there. That also lets me drop the QTcpSocket include here. I am extending `respond` with two optional arguments: extra header text, and an announced length that can differ from the body. I am also adding `requestLines()`.

For truncation, the server announces 3000 bytes but sends `pattern(1000)`. The result should still report status 200 and `announcedBytes` of 3000. It should report fewer than 3000 bytes received, and `complete()` must be false. Two more checks pin down the other sides of `complete()`. The same body with an honest length is complete. A 500 response with a body is never complete. This way `complete()` is defined by status and byte count together, not by the connection closing cleanly.

For redirects I use two servers. The mirror answers 302 with a Location header pointing at the target's /new path. The download must end with "the file" on disk. The target must have seen exactly one request line, "GET /new HTTP/1.1". That check fails on double fetches and on a wrong path being followed. Then the mirror is pointed at an ftp Location and at a file Location. Each must fail with a non-empty error. I build these as a loop over both, so each failure message names the Location that slipped through.

The swap is the hardest part. The platform side will run a /bin/sh script that polls the given pid with `kill -0` rather than sleeping for a fixed time. The process may take any length of time to exit, and a fixed wait would either stall or race it. The script copies the new file to a temporary name beside the executable. It applies the old mode from `octalMode`, then renames over the executable, so either the whole new file lands or nothing does. After that it removes the download folder and `exec`s the executable with no arguments.

The test stands in a `/bin/sleep 1` process for the running program. The executable name contains a space, to exercise quoting in the script. After 300 ms the executable must still hold the old content, which proves the script waited. Once the holder finishes, the new version is a shell script. It writes "new $#" to swap-marker.txt, relative to the working directory it inherits. The marker must read "new 0", which shows it was started without arguments. The executable must carry the new bytes and its old mode. I mask off Qt's ReadUser, WriteUser and ExeUser bits, which mirror the owner bits for the current user. The tempOLM folder must disappear. The folder must end up holding only "the program". The struct still carries a .bat path, but no file may be written to it, and no stray temporary copy may be left behind.

On Windows the test skips, because the existing batch script covers that platform. I also need QProcess for the holder. The platform interface gains `startExecutableSwap` with the `ExecutableSwap` fields in the order the test passes them: script path, downloaded file, executable, download folder, pid. FakePlatform probably needs an override as well, which still needs a look.